The app/ directory mixes low-level shared infrastructure (application state, logging, screen config, UI hooks and similar) with GTK startup UI code and application wiring. That blurs layering: UI modules depend on "app" for basics. Shared foundations should sit in their own layer, and the startup UI should live with the rest of the UI.

Today this file, like many UI sources and tests, pulls application_state.h, log.h, screen_config.h and ui_hooks.h from app/, plus startup_ui.h. Those first four are plain shared foundations. startup_ui.h is GTK screen code, and its implementation includes gtk/gtk.h. So the include graph makes UI code look as if it depends on the application layer, and app/ carries both GTK widgets and infrastructure. I am moving the foundation headers (also program_settings, defaults_file, system_paths, usb_drive, timers) into a base/ directory. The startup UI moves to ui/startup. Genuinely app-level pieces such as machine_startup, setup_values, command_line and crash_recovery stay in app/.

The fix is a mechanical include rewrite in every user, including tests. In each file I keep the groups sorted, so ui/startup.h lands with the other ui/ headers. The build files probably need their source lists and include paths updated too; that still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check.